The ADO type checks (adodate, ADONumeric and the others) misbehave when given a huge number, such as 1e20, -1e300 or the text "1E20" or "1E400". No long holds such a value, so it should match no type. It must never be converted to one along the way.

TipoADO turns a Variant into an ADO type code for the type checks. A number goes straight through static_cast<long>(q.Numero()). Text is trimmed, checked with IsNumeric and cast from Val. A double beyond the range of long is undefined behaviour when cast, so 1e20 or "1E20" can come out as some arbitrary code that might match a real type. I could clamp, but a clamped value is still a made-up type. I would rather collapse both paths into one double and return -1 unless fabs(n) < 2147483648.0. That bound covers a 32-bit long, and every real ADO code is far below it. The same check also rejects infinity, and NaN fails the comparison too.

"1E400" probably depends on IsNumeric rejecting text past a Double, which other work covers. The guard still handles it if Val gives infinity. The test should loop over 1e20, -1e300, "1E20" and "1E400" and expect adodate and ADONumeric to be false for each one.